The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Qt headers are sometimes kept in their own block after the standard headers and sometimes not. Long brace-initialised test expectations are packed several values to a line, which makes them hard to scan. Bring the disk-analysis tests, and the other sources touched with them, into the project's formatter style so that a formatting check passes cleanly. No test expectation or decoded value should change.

The disk-analysis test file builds its expectations as brace-initialised lists of cell texts passed to expectRow. It also uses table-driven cases such as the FAT32/NTFS boot-record list and the unsigned-decode list in DiskRecordsTest. Several of these calls sit on lines wider than the rest of the code. Examples are the "Jmp *" row of the MBR test, the CHS rows 5 and 10 built from entryA, the FAT-size row 15, and the vendor-name row of the empty-first-entry test. The case tables pack several inner braces onto one line, so the StartLBA and TotalSector cases are long single lines. The formatter's output differs from what is checked in, so a formatting pass reports this file.

The same drift shows up across the project. Short functions like hex, dec, firstRowOfEntry, processProgram and PrintTo sit on one line. Qt includes sit in a separate block after the standard ones. Long declarations such as MakeSpaceReport overrun the width. I want the tree to match the formatter exactly, so I run it over each file and take its output rather than tuning single lines by hand.

I could loosen the formatter settings until the current code passes, for example by allowing short functions on one line or raising the width. That would only fix today's state, and the packed case tables would stay hard to read. The stricter layout puts each inner list or field on its own line once a case no longer fits. That makes the table rows easy to compare column by column, which matters most in the test tables, where a wrong byte offset or row number is the real failure mode.

Within this file the work is layout only. The rows checked (0, 2, 3, 4, 5, 8, 10, 15, 54 and the others), the image names, the offsets such as 446 + 8 and 446 + 12, and the hex, decimal and explanation strings must stay character for character the same. The Chinese explanation texts and strings with significant spaces, such as "厂商名称:NTFS    ", must come through untouched. I also need to make sure the formatter only moves text between lines and does not turn the Case aggregates into something that initialises fields in a different order. Breaking after each field keeps the order, so the Case struct fields still line up with the values.

The other sources get the same treatment: unfolded short bodies, re-wrapped long calls and declarations, and merged include blocks. Merging the Qt headers into the standard block changes include order. That is harmless only if no header relies on being included after another, so I still need to check that everything builds. In the report list code, the row-height line list->verticalHeader()->setDefaultSectionSize(20) is a visible behaviour change, not a formatting one. It needs its own look rather than being treated as part of the reformat.

For verification, the formatter in check mode should report nothing for these files. The disk tests should pass with no change to their expectations, because they already pin the decoded texts. These are the MBR field rows, the boot-record rows for the FAT32 and NTFS images, the empty-first-entry decode, and the unsigned decoding of 0x80000000 and 0xFFFFFFFF. If any of them fails after the reformat, the layout pass changed something it should not have.